The daily-game test does not say everything it checks. Its leading comment leaves out that the Statistics window shows counts for each game kind and for whichever dictionary is chosen. The bare "5" assertion also does not say what the number means. When that check fails, the reader has to guess why. The test should document both points.

The test TheDailyGameIsTheSameForEveryoneAndCountsOnceADay already opens the Statistics window and compares a long joined label text. It then sets the DictionaryBox combo to index 0, which is Alpha's own dictionary, and expects the sixth QLabel to read "5". The comment above the test only talks about the daily board coming from the date and the dictionary, daily games counting once a day, practice games, standard games counting, and clearing. It says nothing about the per-kind and per-dictionary display that the test goes on to check. The "5" assertion has no message, so a failure prints only the two compared expressions and their values, with no meaning.

I am not changing any behaviour. I am extending the comment with one sentence saying that the Statistics window shows the counts of each kind, and of the dictionary as it is chosen. I am also streaming "its best score" into the EXPECT_EQ so a failure explains itself. I am keeping index 5 as it is; making it a named lookup would be a bigger refactor. Whether that label really is the best score still needs a look at the Statistics dialog's layout before I commit to the message.